The test helper that captures shell launches also records how many messages had gone to the peer at each launch. Nothing needs that count any more, so drop it and keep the helper minimal: record each link and return the configured result.

Right now the ShellCapture constructor installs a shell-open hook through platform::SetShellOpenHook. Under a mutex, the hook pushes SentToPeer().Count() into sentBefore_, then adds the link to links_ and returns the configured result. SentBeforeLaunch() hands back a copy of that vector under the same lock. The header comment says a launch follows the notice to the peer, and tests already wait with WaitForLaunches rather than checking ordering by message count. That makes the count bookkeeping extra work. It also adds a second lock and a SentToPeer() call inside every hook call.

I'll remove SentBeforeLaunch, sentBefore_ and lock_ from both the class declaration and the constructor. The hook then only records the link, and links_ (a Collector) probably handles its own thread safety. Before I remove it, I still need to search for callers of SentBeforeLaunch so nothing breaks at compile time. The existing tests using WaitForLaunches and the captured links should keep passing unchanged.